Test and source files include headers with directory prefixes such as "foundation/", "support/" and "framework/". This ties every file to the folder layout. The includes should name headers by bare filename and rely on the build's include paths. That way headers can move between folders without editing each file that includes them.

This test file includes M7LFailure.h, M7LTimeStamp.h and M7L_FileSpecificationNative.h through a "foundation/" prefix, and RecordingReceiver.h and TempFolder.h through "support/". Its other includes, such as BarcodeProfile.h and Xmllint.h, already use bare names. The prefixes make the file depend on where those headers live, while its siblings do not. I drop the prefixes and put the five headers back into the single alphabetical block with the others. Keeping one sorted group matches the convention the rest of the include list already follows.

This only works if the build adds the foundation, support and framework directories to the include path. I still need to check that in the build configuration. I also need to check that no two headers share a bare name across those folders, because a clash would silently resolve to the wrong file. Many other sources make the same switch, including ToolRun.h, ReadBack.h and the framework headers. The host/ prefix, for example "host/AiSuites.h", is probably kept deliberately. The check here is that everything still compiles and the tests pass, though the fuzzer and the framework test also change beyond their includes.